The set of deliberately broken snapshot rows lives inside one repository test, so any other code that reads snapshots cannot be checked against the same cases. The set also lacks a stored top card that is missing its fields. Every snapshot read should be tested against one shared list.

Today the SnapshotsTest case UnreadableRowsFailTheRead builds its own list of bad StoredSnapshot rows. The list holds a malformed day, result ids with trailing junk, result ids that are numbers instead of strings, a volume of 256 and a difficulty of -1. The test stores them with check constraints off and expects latest_snapshot to fail for each. Other snapshot readers probably need the same coverage. Copying the list would let the copies drift apart, so I am moving it into the shared test helpers next to store_snapshot.

I am using a function that returns a fresh vector rather than a global, because it matches how store_snapshot is shaped and avoids a static of string-holding structs. I am adding a "cards" row whose top holds only an id. It should fail the same way the storage-form test fails on a missing rating_count.

Each row keeps its own phrase and the default "us" market, so one read per phrase isolates that row. The header comment has to say that callers must turn the check constraints off before storing these rows, and the header needs the vector include. The existing test should then assert that every row in the list fails the read.